The backup thread still writes each copy with its own code: it creates the temporary file next to the destination, holds its lock between close and rename, syncs data, sets the times, renames, and unlinks on failure. The restore page and zip extraction are moving to one shared durable-writing path, so this duplicate should go too. Backup copies should keep behaving exactly as they do now: atomic replacement, one sync per batch of replacements, failures reported against the right file, and no temporary files left behind. The long copy routine should also become easier to follow.

Today `CopyFileBlocks` calls `platform::CreateTemporarySibling` with the source's permission bits and adopts the descriptor into a `platform::File`. It keeps a `TLockKeeper`, a dup of that descriptor, so the temporary's lock survives the close until the rename. It then copies in the kernel, then by reads and writes, and calls `futimens`. A new copy is closed and renamed at once. A replacing copy is queued in `m_waiting`, with its temp name, as a `TPendingCopy`. `FlushPendingCopies` runs one `syncfs` on the oldest descriptor and, only if that fails, a `DataSync` per copy to find which one failed. It then closes and renames each copy under the same lock trick, and `DiscardPendingCopies` unlinks by hand. All of this repeats what `platform::DurableWriter` already exists to do.

I want the thread to hold a `DurableWriter` and ask it to open, write, keep the source's attributes, commit or abandon. The copy routine becomes a kernel-copy phase and a block phase, each returning one of three ends: complete, aborted or failed. That replaces the `failure`/`aborted` pair, where one loop's condition quietly depended on the other's break. A small helper updates `copied`, `BytesProcessed`, `Status.Position` and calls `DoStatus`. Queuing a pending copy becomes its own step. I could instead keep `TLockKeeper` and the helper that syncs the file system, and only call the writer for the rename. That would keep two owners of the same file's lifetime, so the local helpers should go. The end-of-run sync should call a platform function.

For this to work, the writer must be movable, because `TPendingCopy` now owns it instead of a `File` plus a temp name. Its destructor already abandons, so clearing `m_waiting` in `DiscardPendingCopies` is enough to remove the waiting temporaries. `TPendingCopy` loses its temp-name field in the header. The thread already cleans stale temporaries once per folder through `m_cleanedFolders`, so the writer needs to be told to leave that to the caller, or it would rescan every folder. A new copy's commit must not sync on its own, since the run ends with one file-system sync when anything was copied. For the batch, a shared sync over all waiting writers has to keep the current behaviour: one sync for all, a per-file fallback only on failure, and each writer's error set so its commit refuses and `Out.Error()` names the cause. I still need to check that the commit holds the temporary's lock from the close through the rename, as `TLockKeeper` did.

There are several edge cases. A kernel copy that reports an unsupported combination must still fall back to blocks rather than fail. A read of zero is the only end of a file. An exception during the copy counts as a failure. An abort removes the temporary and rolls back the credited bytes, but logs nothing. A failure rolls back and logs "File Error - " with the text. A replacing copy is credited and queued only when the copy completes.

The restore page and the extraction code change alongside this: `TExtractedFile::Discard` disappears and the restore page stops including `durable_file.h` directly. Their callers should be checked against the new `Open` signature, which now takes the stale-file choice.

Tests should pin several things down. A new copy appears under its name with the source's mode and times, and leaves no temporary behind. A replacement keeps the old file until the batch flush, then swaps it in. Cancelling mid-copy leaves the old copy and no temporary, and logs no error. A write failure logs an error and leaves `BytesProcessed` unchanged overall. Discarding pending copies on an exception removes their temporaries. A copy whose sync fails in a batch is reported while the others still commit.